The POSIX path of `copyForReading` tracks its two file descriptors by hand. Every early exit (source not a regular file, target already present, clone refused, link refused, copy failure) has to remember which descriptors are open and close them before throwing or returning. The create-exclusively open of the target is also written out twice. Any new exit added later can easily leak a descriptor or lose `errno`. I want the same observable behaviour, with descriptors released reliably on every path. I also want the duplicated content-digest and folder-listing helpers in the tests gathered in one shared place.

Today the function opens the source read-only, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL` using the source's permission bits. It then tries `FICLONE`. If that fails, it removes the empty target and tries a hard link. If the link fails with anything other than `EEXIST`, it creates the target again and falls back to `copyAll`. Each branch ends with its own sequence of `::close(in)`, `::close(out)` or `::close(again)`. On the two failed opens it first copies `errno` into a local so the close cannot clobber it. As far as I can trace, every path currently closes correctly. It is simply fragile, and the duplicated open has to stay in sync with the first one.

I plan to add a small scope-owned holder that closes its descriptor in its destructor, and a helper that performs the exclusive create and throws via `failFromErrno` on failure. Because the helper calls `failFromErrno(errno)` before any destructor runs, `errno` is captured before the source descriptor gets closed during unwinding, so the saved-error dance disappears. I would rather do this than reach for a QFile-based approach, which would hide the `O_EXCL` and `FICLONE` semantics the code depends on.

The first target descriptor goes in an inner scope, so it is closed before `unlink` and `link` run, matching today's order. The final close of the copied target cannot be left to the destructor, because its result matters: a failed close means the data may not be on disk, and the target must be unlinked and the error reported. So I close it explicitly and set its fd to -1 so the destructor does nothing. In the `copyAll` catch block, the unlink now happens while the target is still open, and the descriptor closes during unwinding. On POSIX that is harmless. The `EEXIST` check still reads `errno` directly after `link`, with no intervening call.

The test sources each define their own SHA-256 `digest`, one of them also a `filesIn` listing helper, and the fixture header has yet another `filesIn`. These should move into one shared test header that the others include, so the now-unused QCryptographicHash includes go too. That header's `filesIn` filter still needs a check, since the copies differ slightly. Tests should pin that the copy kinds still come out right, that an existing target raises `fileAlreadyExists` and is left untouched, that a missing or non-regular source raises `fileNotFound`, and that copied content matches by digest.